The FTDI MPSSE adapter's list of supported I2C speeds is written out in two places: the encoder's speed check and the adapter's advertised capabilities. If one is edited without the other, what the adapter claims and what it accepts drift apart. Keep a single list that both read.

At present `IsSupportedSpeed` hard-codes `kHz == 100 || kHz == 400`. `MpsseAdapter::Capabilities` separately writes `c.speedsKhz = {100, 400}`. Nothing ties the two together. The CH341 side is getting the same treatment, with the encoder's `SpeedsKhz()` feeding both its capabilities and its stream mode, so the FTDI encoder should follow that pattern. I'll put a single function in the encoder that returns a static vector by const reference. `IsSupportedSpeed` will search that vector with `std::find`, which needs `<algorithm>`, and the adapter will copy it into `speedsKhz`. I'm making it a function-local static rather than a namespace-scope vector so that callers during static initialization can't hit initialization-order problems.

`ClockDivisor` still computes its divisor from kHz, so it should be checked against whatever the list holds if the list ever grows. The declaration belongs in the encoder header next to `IsSupportedSpeed`, under the existing speed comment. The includes in these files are also moving to bare header names, so this file switches too. A test should check that every speed in the list passes `IsSupportedSpeed`, that a value outside it such as 200 is rejected, and that the adapter's capabilities equal the list.